Double-clicking a row in the find window's result list should always open the recipe in the row that was double-clicked. Today the choice goes by the list's current row, which need not be the clicked one, so the wrong recipe can be offered.

Right now the doubleClicked signal of m_resultList goes straight to chooseResult, which ignores the index the signal carries and reads m_resultList->currentIndex() instead. Usually a double-click also makes that row current, but I don't want to rely on that, since selection and focus handling can leave the current index elsewhere. The Return shortcut, by contrast, really does mean "the current row", so it should keep going through chooseResult.

I'll split the work: chooseResultAt takes a QModelIndex, looks up m_resultModel->id for its row and emits recipeChosen when the id is non-zero, and chooseResult just forwards the current index to it. Connecting doubleClicked to the new slot passes the clicked index through directly, and the header gets the new declaration with an updated comment. An invalid index gives row -1; whether id handles that by returning 0 still needs a look. A test should set a current row, double-click a different row, and check that recipeChosen carries the clicked row's id, while Return still uses the current row.